The walker test's consistency check fails when the GUI connects to a device that is already measuring on its own in attended operation. The status reads RUNNING while START stays enabled, because a START stops that measurement first. That state is legitimate, so the check should accept it and keep catching real inconsistencies.

Right now the check in WalkerTest reads lineEdit_AcqStatus. It flags OFF with START disabled. It also flags START enabled while the status is anything other than OFF or empty, where empty is allowed only because a new connection shows no status until the device's status is read. A device found already measuring in ATTENDED operation is shown as RUNNING, and START stays enabled so the user can stop it and start over. The walker reports that as a failure even though it is intended behaviour.

I'll carve out only that specific case and leave the rule as it is otherwise. The exemption applies when the status is RUNNING and w->liveSession.acquisitionActive is false, meaning the GUI did not start the run itself. A RUNNING status during an acquisition the GUI did start, with START enabled, still fails, and so does any other status text. Any test should cover both sides: a device found measuring passes, and the GUI's own active acquisition with START enabled still fails.